Saving several related settings is not all-or-nothing today. The address dialog's OK writes the method, the fixed address or the cleared address text, and the cleared update record as separate file replacements. A failure or a killed process partway through leaves only some of them on disk. A killed domain add can likewise leave an entry past numofdomains. Related writes should reach the file together or not at all, including across a crash.

Today SaveAddressMethod holds a ChangeLock and calls the schema writes one after another. The lock keeps other writers out, but every WriteTexts still refreshes the file and replaces it by itself. So "nothing after it was written" is the best the header can promise, and a crash between writes leaves a half-done change behind. A caller could bundle all the entries into one WriteTexts call, but the schema functions write one key at a time, and later steps may read what earlier steps wrote. I therefore want a scoped SettingsFile::Change. It enters the shared path for writing the way ChangeLock does and bumps a changes count on it. While that count is positive, WriteTexts only stages entries into staged/stagedAt, keeping the first-write order and overwriting repeated keys in place. Lookup checks the staged entries first, so the thread sees its own writes. Commit decrements the count. A nested Change just merges into the outer one, and only the outermost Commit builds the content once through a new IniDocument::WithValues and replaces the file. If Commit is never called, or the lock was not taken, nothing is written.

SaveAddressMethod then ends with ClearUpdateRecord() && change.Commit(), and its header comment changes to match. The domain add path probably needs the same treatment, and I still need to check that. A kill test should pin down that on a growing file no first_level, second_level or password entry ever appears at numofdomains + 1.